The demo-seeding helpers (the demo folder, its patient numbers such as the skier, and the sibling-demo preparation) live under the `kbseed` namespace. That name is unclear and no longer matches how the project refers to this library. Callers should reach them under the plain `seed` namespace instead, so the screenshot and usability tools read consistently.

This tool builds a demo folder with `kbseed::DemoFolder::make()`, opens its tables, and looks up the featured patient `kbseed::demo_patients::kSkier` and his latest examination. It also prints that number in the error message when the patient is missing. The only issue is the qualifier. The seeding library's namespace is being renamed, so every use here has to follow or the file stops compiling. I'm doing a plain rename rather than adding a `kbseed` alias that points at `seed`. An alias would keep two names alive, and the point is to have just one.

The same rename has to reach every other caller: the other screenshot mains, the `Clinic` helper's `demo_` member and its comment, the usability tests' `namespace demo = ...` alias, and the `prepareSiblingDemo` and `kSiblingSettings` uses. Where a wrapped call's arguments are aligned to a parenthesis that follows the qualifier, the continuation line needs reindenting. Behaviour must not change. The existing builds and tests, which look up the demo patients, are enough to pin that down. I should also grep for any stray `kbseed` left in the code or comments.